When a store file still opens but its records or minute history are damaged, the shift report shows whatever could still be read, as if it were the occurrence's figures. It should instead say the store file is damaged and show no records. Partial figures from a damaged file mislead the reader.

Today ReadReportRecords reports Unreadable only when the open or the query itself fails. After the open, every failing step is reported under `proc` and the next step still runs. A record whose fields cannot all be read keeps the ones that could. So damage found later, while reading Store_Data's records or the minute history, still ends as Records or NoRecords. The report then prints figures built from a broken file. I am adding a Damaged status next to Unreadable, with its own heading in ReportLines ("Store file damaged"). The caller can then tell the operator why nothing is shown.

To find damage I install a FailureWatch right after the open. It probably replaces the FailureCount and IsDamage helpers that store.cpp drops, though that needs a check. Every return after the open goes through one closure. If the watch saw damage, it sets the status to Damaged and clears the records. Checking once at the end is better than testing each step, because damage in the minute reads comes up deep inside the record loop. The header comment must say that damage met after the open gives Damaged and no records. A test should damage each table in turn, Store_Data and the minute table, then check for the damaged heading, no records, and the 3343 error reported under UpdateReport.